All the setup for testing the built client on its own X display now sits inside one screen test class: the tool checks, the Xvfb display, the optional openbox, the private folders, starting the client, reading its logs and sending keys. A second screen test suite needs the same machinery and should not have to copy it. The shared support header should offer it to any suite, at any screen size.

ScreenTest currently does all of this itself. SetUp skips when Xvfb, xdotool, xwininfo, import or Chromium is missing, and also skips when openbox is the parameter and is missing. It then builds the folder `tessera-screen-<pid>-<param>` with tmp, runtime, data, root and x below it, starts an XDisplay at kScreenWidth by kScreenHeight and watches the folders. StartClient launches tessera with DISPLAY, TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME set. Log, LogHas, Keys and ExpectNoBrowserFolderLeft are also members of the class. I'll move all of this into a fixture, a TestWithParam over the window manager name, declared in the support header, which therefore now includes gtest. Its constructor takes the width and height, so another suite can pick its own screen size.

Launching becomes StartProgram(argv), which fixes only the environment. ScreenTest's StartClient passes the tessera command line. Two suites may run in the same process, so the folder name has to carry the suite name as well as the pid and the window manager. I strip any instantiation prefix up to the last '/' to keep the name short, because Chromium's socket path below it has a length limit. Log should not throw if root disappears or is missing, so it iterates with an error_code. A Failure() helper that joins client.out and the logs gives assertions something useful to print. The existing ScreenTest cases should still pass unchanged on both none and openbox.